Functions that scripts see through the SQLite binding (the connect entry point and the close hook on a connection) have no signature information attached. Tooling that lists or documents script-visible APIs can't show parameter names or types for them. They should carry readable signatures like the other registered bindings.

Today `LuaSQLight::getDeclaration` builds `connect` with `api::function(1, lambda)`. The function takes a path, opens a `LuaSqliteConnection`, and either closes it unowned or installs an `__onCloseConnection` hook. That hook is also built with `api::function(1, lambda)`. Only the arity is recorded, so nothing describes what the arguments are or what comes back. Other bindings, such as the class registrations for SVG, File, AttributeReader and DOMElement, are getting descriptor strings in the same style. I'll do the same here by passing a signature string before the lambda. The string is "(path: String): LuaSqliteConnection" for connect and "(connection: LuaSqliteConnection): Void" for the close hook.

This relies on an `api::function` overload that accepts an arity, a signature string and a callable. I still need to confirm that overload exists or add it alongside. The behaviour of both lambdas stays the same. A test should check that the two functions report these signatures and that connect and close still track and untrack connections as before.